The half-tempo rule in BPM detection hands its caller a yes/no answer, and the caller then has to double the tempo itself. That splits one decision across two places. I want the rule to return the tempo the detector should use: doubled when the estimate is likely half the real tempo, and otherwise unchanged. The thresholds must stay as they are, and so must the detected results.

Today `bpmrules::shouldDoubleTempo` returns true when the tempo is below 135, twice the tempo is at most `fastestBpm`, and the half-lag correlation is at least 0.72 of the peak correlation. `detectBpmFromAudio` checks the same range condition first, works out `halfLag` by clamping the rounded `lag / 2.0` between `shortestLag` and `longestLag`, calls the predicate, and only then multiplies by 2.0. That leaves the doubling itself outside the rule, so a test of the rule can only check a boolean, not the corrected tempo. I am replacing it with `correctHalfTempo`, which returns `tempo * 2.0` or `tempo` under exactly the same conditions. I am also updating the header declaration and its comment to match.

I am keeping the outer range check in `detectBpmFromAudio`, even though the rule repeats it. The check stops the code from reading the correlation at the half lag when the rule could not apply, and a short comment will say so. After the call, the existing `slowestBpm`/`fastestBpm` range check still runs on the result. Other callers of the old name, probably the tests, still need a look. A test should pin down the boundaries: 135 itself stays unchanged, a tempo whose double exceeds `fastestBpm` stays unchanged, a ratio of exactly 0.72 doubles, and anything just below 0.72 leaves the tempo as it is.